The code that turns local paths into file URLs and back carries its own hand-written percent encoder and decoder, with helpers for hex digits and for deciding which bytes stay plain. Transfer-block decoding has a similar extra pass that checks surrogates before it converts each name. All of this duplicates what Qt and the existing round-trip check already do. I want the file-URL code and the transfer-block decoder reduced to that existing behaviour without changing results: non-UTF-8 bytes in file names, '/' separators and remote hosts must keep converting exactly as they do now.

Today `UrlOfPath` walks the path byte by byte. It keeps letters, digits, '-', '.', '_', '~' and '/' as they are and writes every other byte as '%' plus two uppercase hex digits. It then hands the result to `setPath` in `TolerantMode` so Qt keeps each %XX. `PathOfUrl` goes the other way: it takes the fully encoded path as Latin-1 and runs it through `PercentDecoded`. That function turns each valid %XX back into a byte and copies a '%' that is not followed by two hex digits through unchanged. Only then is a non-localhost host prefixed as "//host".

That plain set is exactly Qt's unreserved set plus '/'. So `QByteArray::toPercentEncoding("/")` produces the same encoding, uppercase hex included, and `QByteArray::fromPercentEncoding` undoes it. I use those and drop the anonymous-namespace helpers. The alternative of letting `QUrl::fromLocalFile` and `toLocalFile` do the work is ruled out: they go through QString and would mangle bytes that are not UTF-8, and avoiding that is the whole point of encoding before `setPath`. The host handling and the `isLocalFile` check stay as they are.

The decoder in the transfer-block file is the same kind of redundancy. `IsWellFormed` rejects unpaired surrogates other than the byte range U+DC80..U+DCFF. Any such name probably fails the round-trip test anyway, since `Utf16ToUtf8KeepingBytes` followed by `Utf8ToUtf16KeepingBytes` should not reproduce it. I still need to confirm that in those helpers before relying on it. I will drop the separate pass and reword the comment so it says the round trip is what enforces the single accepted spelling.

For edge cases, a literal '%' in a name must come out as %25 and come back as '%'. A malformed escape arriving from outside, such as a trailing '%' or "%G1", should probably still be left as it is, though I need to check that Qt's decoder behaves like the old one there. Tests should cover:
- round trips for paths with spaces, '%', '~' and raw bytes 0x80..0xFF, with '/' left unescaped;
- a URL with a remote host, which should still give "//host/…";
- transfer blocks: a lone high surrogate and a lone U+DC00 are rejected, while a lone U+DC80 representing a byte is accepted.